The measurement and signal section of the image-processing interface has no way to compute a text hash or DFT magnitudes. Callers need a string hash defined over Latin-1 bytes, magnitudes of a real signal's DFT, and a single-frequency DFT magnitude for complex input. Results must agree from one build to the next.

The class declares measurement helpers such as createHistogram, each returning an int status, and the section ends there. I am adding three declarations in the same style. hashSJ takes a QString and writes into an unsigned int reference. The recurrence is h = 31h + byte over the Latin-1 bytes, modulo 2^32. Characters outside Latin-1 need a look at how the encoding maps them, and an empty string should give 0. dft fills ceil((length + 1) / 2) magnitudes, for k from 0 to length / 2, and leaves the transform unscaled. dftGoertz returns one magnitude for complex pairs at a fractional frequency in [0, 1). It uses the (length − j) phase convention, so the comment has to state that exactly.

The real DFT sits on a separately compiled spec. It holds its unit-root tables, built from long-double trig with exact quarter turns, and its factor choice. Every build then reads the same twiddles, and that matters because a record made under one build may be read under another. The spec's odd_factors fails only when a trial divisor above 75 would be needed, so a lone prime factor above 75 can be left over without failing. I still need to check what the wrapper does for a length with a larger prime factor. The implementations in the class source still need writing. Tests should cover odd and even lengths, a length with a large prime factor, real-bin imaginary residue of zero, and known hash values.